The settings tests check the default currency only against the hard-coded string "AFA". Nothing ties that default to the built-in currency list. If the list is reordered or changed, the default can drift from it without any test failing. We want a test that guarantees the default is always the first built-in currency.

The existing test UnusableFileYieldsDefaultsAndFailedWrites checks that reading Text::DefaultCurrency gives "AFA" when the settings file is unusable. That literal only matches by coincidence with whatever the built-in currency list currently starts with. The intent is probably that the default comes from that list. So I want a separate check that compares against BuiltInCurrencies::code(0) instead of a string. That means this test file now includes reference/BuiltInCurrencies.h.

I put it in its own plain TEST, TallyraSettingsDefaults, in a new anonymous namespace. It needs no fixture state, just a fresh QTemporaryDir and a TallyraSettings pointed at a Tallyra.ini path inside it that has not been written. The test pins down that an untouched settings file reports the first built-in code as its default currency. I leave the existing "AFA" assertion in place. Together the two tests also keep the list's first entry fixed.